The coefficient fields on the calibration page accept far too much. Text is read loosely, so "1e1" becomes 10, "10abc" becomes 10, and "nan" or "1e999" are silently skipped. Yet a Russian keyboard's decimal comma ("10,5") is not taken as 10.5. Only plain digits with at most one point or comma, with spaces around them allowed, should count as a number; anything else should alert "Wrong value entered". Every row should be checked before anything is sent. When a write stops partway, the journal should report what the controller actually holds, not mark every row "failed".

Right now a coefficient field goes through an atof-style read. The kind-2 test relies on that: typing "1e1" sends 10000 because atof reads it as 10, not because of the digits. So an exponent, trailing letters, or a second separator quietly turn into some number. "nan" and "1e999" come out as no number at all, and those rows are skipped without any alert. The operator can't tell a slip from a value. A decimal comma also isn't treated as a decimal point, so "10,5" typed on a Russian layout doesn't mean 10.5.

I want one strict reader shared by all three kinds. Leading and trailing spaces are allowed. What remains must be digits with at most one '.' or ','. Anything else is "Wrong value entered". That means no sign (so "+11" is refused), no exponent ("1e1"), no hex ("0x10"), no trailing text ("10abc"), no "10.5.1", and no mixed "10,5.1". Special marks like "???" and "* 11.000000" still mean "not written", and so do rows the operator didn't type. Those cases keep their current behaviour.

I'm choosing a strict reader over making atof locale-aware or pre-replacing the comma. Either of those would still accept exponents and trailing garbage, and slips are exactly what I want to catch. A test should pin this down on kinds 0, 1 and 2. With coefficient and ratioB set to 1.0, "10.5" and " 10,5 " must give the same raw value, equal to (before*10500+5000)/10000. The kind-2 command test switches from "1e1" to "10,0".

Validation also has to move ahead of the exchange. Today a wrong password stops the action before the rows are looked at, so only "Неверный пароль" shows up. Once every row is checked before the password frame goes out, the translated-messages test expects the row alerts first: "Введено неверное значение", then the pulses-per-litre one, then "Ошибка!". "Неверный пароль" comes last.

The second part is honesty after a stopped write. Currently, when a record or the common counter write fails, the page stops and the journal says "failed" for everything. But the controller may already hold the records it acknowledged, and no commit went out. So after a stop, I read back each record sent so far, up to and including the failing one.

That changes the transcript counts. The failed-record test becomes 2 + 2·failing + 1 exchanges, with the trailing BlockReads at the record addresses in order. The counter-refused case gains a fourth exchange, a 19-byte read at 0x1000. In the journal, a record that was taken but not committed reads "not confirmed", and one that was refused reads "failed". So "second record refused" becomes {"not confirmed", "failed"}, and "counter refused" becomes "not confirmed" on both rows. The dropped-record case stays as it is. The write-case table elsewhere needs the matching read-back letters, plus a marker for rows that still show their typed text because they were never sent. The connection page's address field gets the same strict treatment with "Wrong address", so that parser probably wants to share the approach.